SecondaryWindow takes its layout from a bare window name and gets a nullable Catalogue pointer. It also hands out its inner text box to anyone. The extra-button windows should instead be built from one description per window, with their text and note coming from the catalogue. It should be clear that the catalogue is always there, and nothing should reach into the window's widgets.

Today the constructor takes a name plus one text. It keeps a QPlainTextEdit in m_text and exposes it through textBox(). create() takes a const Catalogue*, so every caller and the factory have to allow for a null catalogue. AppContext is moving to Service wrappers that are filled once the program is put together. So create() can take a const Catalogue& and drop the null path. I still return nullptr for names that are not secondary windows. The per-window facts (size, placement of text and note, whatever varied by name) belong in a SecondaryWindowDesign passed to the constructor. That replaces branching on a name string inside the class. A note string joins the text, since some windows apparently show a second piece of text.

Dropping textBox() and m_text means the text box becomes a local child widget. Any test or caller that used textBox() needs a look. It probably has to find the widget by object name or check the shown text another way. The create() call sites must pass the catalogue by reference. Tests should pin down three things. Every name in names() gives a window with the catalogue's text and note. An unknown name gives nullptr. The background still paints.